Opening a large catalogue of sessions is slower than it should be. Each session row carries a small compressed values blob, and decompressing it costs more than the data warrants, so decompression adds noticeably to load time. Decompressing these blobs should cost little more than inflating the data itself. It must still accept and reject exactly the same blobs as today.

Today safeUncompress checks the length header, allocates the output of the promised size and calls zlib's one-shot uncompress. That routine sets up a fresh inflate state for every call, and setting one up allocates its 32 KB window. For the small values blob in a session row, that setup costs more than the inflating does. Across thousands of rows it adds up. I could cache decoded blobs or change the storage format, but that is far more intrusive. Keeping one inflate state per thread and resetting it for each blob removes the per-call setup while leaving the function's contract alone. A thread_local holder with inflateInit in its constructor and inflateEnd in its destructor handles this, and it stays correct if loading ever happens on several threads.

I must keep uncompress's strictness. I call inflate with Z_FINISH and accept only Z_STREAM_END with total_out equal to the expected length. A short stream or output larger than the buffer must both still fail. If inflateInit or inflateReset fails, I fall back to plain uncompress. A test should round-trip several blobs in sequence on one thread, including a truncated one and one whose header overstates the length, and check that a failure does not poison the next blob.